The window tests check captions with a helper that returns only the labels that differ from what is expected, so a wrong caption shows up as a bare name in a list. Meanwhile, elsewhere in the same suite, other windows check captions by reading their texts directly. These caption checks should read the actual texts of the named labels and compare them with the expected list. That way every test reads the same way, and a failure prints the wrong text next to the right one.

Right now this test calls rotulosdistintos with pairs of a control name and its expected text, and compares the result with an empty QStringList. When a caption is wrong, the failure lists the mismatching entries but does not put the actual text next to the expected one, so I have to rerun the test to see what the label really says. The transformation-parameter test in the other suite is moving to textos(w, names) compared against a list of expected strings. This file should follow, so both suites check captions the same way and rotulosdistintos can probably be retired once nothing else uses it. Whether any other caller remains still needs a look.

The change is to rewrite the two calls. The first reads "Label3(0)", label7, Label8 and Label9, with Label9 expected empty. The second reads label7, Label8 and "Label4(0)" after the files are opened. The expected texts stay exactly as before, including the change from "Archivos de datos" to "Archivo de Datos" after opening and the spelling "clikee". The order of the names must match the order of the expected strings, because textos returns them positionally. The empty Label9 is an edge case worth keeping: it confirms that label is blank rather than missing. The test should pin the full text of every caption, so any regression shows the actual value.